On desktops without a system tray, the commands that live in the tray menu cannot be reached from the main window at all; the window needs its own command menu in that case. The latency button is also unreliable: background upkeep can switch it back on while a tunnel is connecting or up, or while a latency test is still running. Separately, a very large auto-switch interval setting should not misbehave; the window should run with the largest interval its timer can actually take. Tests need the latency test's minimum duration to be adjustable.

Right now the upkeep reporter hands the window a single enable/disable request for the latency button, and the window applies it as given. The worker doesn't know whether a tunnel is up or changing, or whether a latency test is underway, so its "enable" can undo the window's own reasons for keeping the button off. I'd rather split that into a hold and a release. A release should not simply enable; the window should check one predicate, LatencyButtonMayEnable, that requires no tunnel up or changing and no latency test running. Every place that re-enables the button should go through the same check, so the rule lives in one spot.

For the missing tray, I'll add a QToolButton carrying a QMenu that the dialog owns, set up from the constructor by SetupWindowMenu. UpdateWindowMenu refreshes it whenever the state the tray menu reflects changes. MenuButton exposes the button so tests can find it and check that it's visible when there is no tray. Forward declarations of QMenu and QToolButton keep the header light. For the switch timer, SwitchIntervalInUse reports the setting bounded to what the timer can take, so a huge configured value doesn't turn into a broken interval. The bound itself still needs checking against how the timer is armed.

The latency test waits at least a minimum duration. MainDialogServices gets latencyMinimumMs, defaulting to 5000, next to the prober factory, and the constructor passes it to the test. That lets tests shorten the wait and pair it with a gated prober. A test should hold a run open and confirm the button stays disabled even after upkeep releases it, then let the run finish and see it re-enable. Tests should also confirm the menu button shows without a tray, and that the interval in use is capped.